The permission prompts work out a page's origin with their own rules for blob: addresses, local files and hosts that could break a line or markup, on top of the shared origin helper. Other dialogs that name a page, such as downloads, may spell the same page differently. I want one definition of a page's origin that every dialog uses and remembers answers under.

Today both onLoadChanged and onQueryPermissionState go through originOfUrl in the permission rules. It lowercases the scheme, unwraps a blob: address to the origin of what it wraps, returns empty without an authority, returns "file://" for files, and rejects a host outside percent escapes, sub-delimiters, unreserved characters and non-ASCII bytes before handing off to browserOrigin. I could keep that wrapper and have other dialogs call it too. But then browserOrigin and originOfUrl would still give two spellings of "the origin", and a later caller could easily pick the wrong one. So I am folding those rules into browserOrigin in base/url and deleting originOfUrl along with its declaration. The two callers here switch to browserOrigin and include base/url.h directly, because the rules file no longer pulls it in. Other existing callers of browserOrigin still need a look, since file and blob addresses now get a non-empty origin.

The case table moves to the url tests unchanged and now checks browserOrigin. That covers blob unwrapping, "file://", default ports dropped, bracketed IPv6, userinfo, and the hosts rejected for spaces, newlines, quotes and angle brackets. The fuzz invariant that an origin exists exactly when a host does no longer holds for blob and file. For other schemes it becomes "an origin only with a host". I am also adding the check that an origin read again gives itself, which includes "file://".